Saving a trajectory to a DSF database uses only the first 87 characters of the path the modeller picks. A file deeper in the directory tree is then missed, or a different file is created where the shortened path points. The save should use the whole chosen path. The save flow should also become testable without the Qt form.

Today TForm1::SaveToDSF drives the whole save. It builds the "DSF file for the save" dialog, takes chosen->substr(0, 87) as the path, and asks "Create path?" when the file is missing. It then loops rootDlg_ until MakeRoot gives a new root, or until "Overwrite existing data?" gets Yes, with "DSDir ERROR" on Failed. The cut to 87 characters is the bug. A 200-character path ends up opening or creating some other file. Because all of this lives in the form, no test can reach it.

I'll move the flow into DSFSave::Run. It takes the remembered root name by reference, plus an AskRootName callback that offers a name and applies an acceptability check, so the form keeps its dialog and a test can script the answers. Run uses the path whole. It fills the name from viewer_.RootName() when the name is empty, and updates it after each OK, so a No to overwrite offers the last name again. The dialog spec comes from a shared ViewerFileDialog helper, which the TTR dialogs use too. Tests should cover a 200-character path that is created and readable while nothing appears at the cut path. They should also check the offered names, No to overwrite, DSDir ERROR, cancel, and No to create.